The image-file tests fail to build on Windows. They rely on POSIX pieces Windows lacks: getrusage and sys/resource.h to measure peak memory, and FIFOs and /dev/zero to check that only regular files are read. We want this test file to compile and run on Windows as well. The memory-bound decoding check should still work there, with a native measure of peak memory. The non-regular-file test should be skipped on Windows with a clear reason rather than fail. Nothing should change on POSIX builds, and the rest of the suite should run everywhere.

Today the file includes sys/resource.h with no condition. DecodeWithLittleMemory calls getrusage(RUSAGE_SELF) before and after DecodePNG and takes the difference of ru_maxrss. It exits 0 only when the result is Truncated and the growth is under 64 * 1024 KB. OnlyRegularFilesAreRead makes a directory and a pipe, reads /dev/zero-style paths, and uses rmdir and unlink. None of this exists or behaves the same way on Windows, so the file does not build there.

For the memory check I want one small helper, PeakResidentKb, so that DecodeWithLittleMemory stays platform-neutral and reads as "peak before, peak after". On Windows, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize in bytes, so I divide by 1024 to match ru_maxrss. On Linux, ru_maxrss is in kilobytes, so the 64 MB threshold means the same thing. I include windows.h and psapi.h under _WIN32 and keep sys/resource.h for everything else. psapi may need linking on some toolchains; that belongs in the build files and still needs a look. The other includes (sys/time.h, unistd.h) stay as they are. Whether the Windows toolchain provides them also still needs checking.

For the FIFO test there is nothing meaningful to port, so I wrap the whole body and call GTEST_SKIP with a reason. This is better than deleting the test or guarding only parts of it. Skipping keeps it visible in reports instead of letting it pass silently. This mirrors the skip the Hostile fixture's WhatIsNotARegularFileCannotBeRead gets, and the reader's open flags get a Windows variant alongside this. The truncated-PNG memory test itself stays unchanged. It should still pass with the new measure, and on POSIX the result must be identical.